Cancelling a triangulation of a very large outline, or hitting its time-limit prompt, can lag well behind the rest of the engine. The ear-clipping loop only checks in every few steps, and each step gets slower as the outline grows. Interrupts and the prompt should arrive within a couple of milliseconds of CPU, however big the outline is.

Today ClipEars counts steps and calls `check` only every `kStepsPerCheck` (16) steps. The comment justifies this by saying the wait stays within a fraction of a millisecond. That is wrong for big outlines. Every step scans the whole outline, so at 100,000 vertices one step costs about a millisecond, and sixteen of them leave a gap of roughly 16 ms. The batching was there because a check used to be dear. The pace is moving to a heartbeat, so a tick only compares the beat count and reads the clock when it has moved on. A check is probably now cheap enough to make on every step.

I could shrink the constant or scale it by `m`. But a cheap check beside an O(m) scan costs nothing worth counting, and calling it every step is simpler with no tuning. I'll drop the `steps` counter and the constant, keep the guard for an empty `check`, and rewrite the comment to match. A test should stop a triangulation of a large outline after a fixed CPU time and assert that the longest gap between checks stays within a few milliseconds. It should take the least gap of several runs, the way the pace tests do.